Some of the project's own types do not follow the naming convention that the rest of the code base is moving to. That convention is a T prefix for types and an F prefix for private data members. The Qt synchronizer class and its nested types are among them, and so are several other classes. The mix of styles makes the code harder to read and search. The class needs to be renamed consistently, so that every user, including its tests, builds against the new name.

The synchronizer class is declared in its header under the old unprefixed name, and its nested opaque structs are called Call and State. Its private members are Shared, Context and GuiThread. The implementation file defines the nested structs and the anonymous-namespace receiver under those names too. Other classes across the project are being renamed the same way: the instance lock and its nested State become TInstanceLock and TState, and the bitmap becomes TBitmap with capitalised methods. The convention is T for types and F for private fields, and the synchronizer should match it. Because this is a straight rename with no behaviour change, I am not adding a compatibility alias. An alias would keep the old style alive and hide the places still using it. It is better for every caller to fail to compile until it is updated.

That means touching each place that names the type. These are the header, the implementation, the program start-up that calls Install, the test main, the mosaic benchmark's main, and this test file. In this file only the using-declaration, three local variables and the static Install call change. The test suite names passed to TEST can stay as they are, since they are labels and not the type. The existing tests are enough to cover the rename. They already check that Run executes on the GUI thread and rethrows, that a call from the GUI thread runs inline, that shutdown cancels a queued call which never runs, and that the end of the event loop cancels pending calls.